The title-detail loader builds its session query by hand. It writes out the "SELECT <session columns> FROM <session joins>" prefix again instead of sharing it with the other session queries. The serializer also spells out its own optional-to-null JSON conversion for firstPlayedAt. Several files repeat these same pieces, so a change to the session select list or to null handling has to be made in many places. I want title detail to use the same shared building blocks as the rest of the session code. Its query results and JSON output must not change.

Right now load_title_detail starts with "SELECT ", then appends session_columns_sql(), " FROM " and SESSION_JOIN_SQL, then a long WHERE clause. That clause limits rows to t.id = ?1 and narrows s.id through the games and psn_titles copies, ordered by started_at DESC then id DESC. The session records code already has a helper that builds exactly this prefix plus a tail. It has been private in an anonymous namespace, and I am making it public as select_sessions_sql so the timeline query and this file can use it. serialize_title_detail writes a ternary for firstPlayedAt that does the same job as the opt_json template the session records file used locally. That template is moving out of there, and command_reply.h should now provide it.

So here I pass the existing WHERE/ORDER BY text to select_sessions_sql as the tail and make sql const, since nothing is appended to it afterwards. I keep the comment explaining that the id list only narrows the scan and that t.id = ?1 decides membership. The tail already begins with a space, so the resulting SQL comes out the same as before, and binding only ?1 with title_id still works. For firstPlayedAt I call opt_json and include command_reply.h. I still need to check that opt_json is really declared there and works with std::optional<int64_t> for an ordered_json value.

A test should load the detail for a title that has both Steam-style copies and PSN copies. It should confirm that the sessions and their order are unchanged. It should also serialize the detail with firstPlayedAt present and with it absent, checking for a number in the first case and null in the second.